The direct dialect of the Gemini image client refuses any model name missing from the host's catalogue with "Invalid model", so a model the service has just released cannot be used until the catalogue catches up. Names the direct dialect does not know should instead go to the service as given, held only to what the request itself must satisfy, and the service decides the rest. The gateway dialect should keep refusing unknown names. A retired model whose replacement has itself been shut down should go out as the model actually served, and be checked as that model.

Today `check_call` looks the model up with `catalogue.find` inside `refusal`, and a miss is an immediate "Invalid model" whatever the dialect. When the lookup succeeds, `model_to_send` swaps a retired model for its `replacement` on the direct dialect, writing `model_sent`, the note and a debug record. It follows only one hop: the replacement is sent and checked as found, even if that replacement has itself been shut down. The contract's ratio check in `start_steps` and `continue_steps` also refuses any ratio outside `config::is_supported_ratio` before references are even loaded.

The images client makes the same decision on its own, so I want one shared step that takes the client, the catalogue, the name and the service. It should say whether the name is unknown, which entry (if any) the request is checked against, and which name is sent, following replacements to the model actually served. I plan to call `host::internal::choose_model` here and in the images client, and to record the outcome with `host::internal::record_model_choice`. I still need to confirm that its `checked` is null exactly when the direct dialect sends a name it does not know. I could have patched `refusal` to skip the model check on the direct dialect, but then the retirement logic and its records would stay duplicated per client, and one-hop resolution would remain wrong in both.

`refusal` then takes the choice. If the name is unknown on the gateway dialect, it is still "Invalid model". If there is no checked entry, only `internal::request_refusal` runs on the extra members, since no model-specific ratio, size or parameter list applies. Otherwise the existing ratio, size and parameter checks run against the checked entry. In `check_call`, the image bound applies only when there is an entry. Its message should name `info->name`, the model the bound belongs to, which after a replacement differs from what the caller asked for. The direct dialect drops the size only when the model is known to take none, so an unchecked model keeps the size it was given.

The early ratio check needs the same exemption, or the host's list would still refuse a ratio that a new model accepts. I will put it in a small `listed_ratio_refusal` that passes supported ratios at once. For an unsupported ratio it consults the choice, and only on the direct dialect. That means looking the catalogue up a second time on this path, which is cheap and keeps the order: the ratio is still refused before references are fetched, so a gateway call with an unknown name and a bad ratio still reports the ratio first, as it does now.

Recording the choice moves to the end of `check_call`, after the signature and image-count refusals. Today the note and debug record are written before those checks and survive a refused call, which I think is misleading. I have to check that `record_model_choice` fills `model_sent` and `model_note` with the same wording the tests expect ("… was retired on …; sent as …"). The `CheckedCall` comment should say that a null entry means the call goes out unchecked.

Tests should pin down several cases. A retired preview whose replacement was later shut down goes out as the model actually served and is judged by that model's lists. A model that takes no 512 size refuses it with its own message. An unknown name on the direct dialect is sent as given, with its size and an off-list ratio passed through. The same name on the gateway is still "Invalid model". A gateway call with a retired name still sends the old name.